Transfer telemetry is a process-wide static reporter with a hidden singleton tracker. Tests cannot hand it a recording sink or a controlled clock, and the activity model reports to it implicitly. The tracker should be owned by the application and handed to the activity model explicitly. Then tests can check which events a model emits, and in what order.

Today TransferRumReporter is a class of static functions. onSendRecord, onReceiveRecord and onReceiveRuntimeProgress forward to a global tracker() that the reporter builds itself. The activity model is constructed from its record dependencies alone, so the sink and clock the events use are fixed, and a test can't see what gets emitted. I want to replace the class with a free factory that builds a tracker over a given RumEventSink and Clock, using the media helper's image and video tests. mediaHelperFileKinds becomes a free function. I prefer this to adding a setter on the static, because a setter would keep global state shared across tests.

Everything that used the statics has to change. TransferActivityModel takes the tracker as a constructor argument. PlimoApp builds it over the RumMonitor facade and the system clock, stores it in transferTelemetry_, and resets it after activity_ so the model never outlives it. The stress tool and the list tests need the same wiring. Each test can build the tracker over a RecordingSink. A test should pin down that a transferring receive, then a pending send, then a live progress and finally completion yield two transfer_observed events and one transfer_complete, in that order. The completion should carry the live progress's bytes and speed.